On the hiscore screen, the game mode arrows let a player look at the other mode's table. Doing so today also switches the game mode itself. After a player peeks at the Relaxed table and closes the screen, their next Scheming score is filed under Relaxed, and the screen reopens on the wrong mode.

Browsing the tables should change nothing about where scores go. A score should be filed under the mode it was played in, and the screen should open on the session's mode each time. Separately, the online view's heading bar should not go blank while the scores are still loading or after loading has failed.

Right now `ChangeGameMode` computes the next mode from `session->GetGameMode()` and calls `SetCurrentGameMode`. That sets the session's mode and points the hiscore client at that mode's table. `UpdateText` also reads its label from the session's mode. So the only way the screen can show another table is by changing the mode that scores are filed under. The client files each score under whatever mode it was last told, so a browsed table leaks into scoring.

I'll give `THiscore` its own `gameMode`. The constructor takes it from the session and tells the client to show that mode's tables through a session call that sets only the client option, `ShowHiscoresOf`. That call leaves `gameMode_` alone and ignores any mode other than 0 or 1. The arrows step this local value and call the same function, and `UpdateText` labels the screen from it. The destructor points the client back at the session's own mode. I could have restored the mode on close by calling `SetCurrentGameMode` again, but that would still leave the session's mode wrong while the screen is open. Scores can also be logged through other paths, so `LogHighScore` needs to be told the mode actually played and restore the client afterwards. The game screen should pass `ModePlayed(relaxed)`. If there is no session, `gameMode` stays 0.

While I'm in `UpdateText`, I want the "global" heading shown whenever the view is not local and not local-only. That covers the waiting and failed states, where today the heading bar probably ends up empty after `HideAll`.

A test should do the following. Open the hiscores, press right to reach Relaxed, and close. Then log Scheming scores both through the legacy call and with an explicit mode, and log one Relaxed score. Each mode's table in the file should hold exactly one entry. On reopening, the screen should show "Scheming" with the best Scheming score at the top, and pressing left should show "Relaxed" with the Relaxed score.